With many vessels in the scene, the live server's cost per published state grows with the size of the whole scene. Every person is sent every vessel on every publication, whether or not it changed and wherever the person is looking. The full state is also rebuilt on each publication for GET /state.json, even when nobody asks for it. A page that is behind still gets fresh states piled on it. I want each page's updates to cost in proportion to what changed and what that page looks at. /state.json should still return the whole scene, and fresh, when it is requested.

Today PublishIfDue runs on a PUBLISH_EVERY cadence. Each time, it reads the scene once with snapshot_.Scene, builds a full StateFor string for every person, and then builds another full StateFor with nullptr for the shared state behind /state.json. Every string carries every vessel. The work therefore scales with people times vessels on every tick, plus one extra full build that usually nobody reads. Pages that have not drained their last state are offered a new one anyway.

I want Snapshot to stamp what changed when it reads the scene, and to build each person's state from only the vessels changed since that person's last state. Vessels near the place the page reports looking at go in full; farther ones go as positions now and then. That needs a new View input kind carrying east, north and radius. ApplyQueued routes it to snapshot_.SetView and then continues instead of breaking, because a view changes nothing in the scene and should not go through session_.Apply or whatever follows the switch. The full scene for /state.json becomes FullState, built only when the server says a request is waiting (StateWanted). That flag also forces a publish even inside the PUBLISH_EVERY window, so the waiting request is answered quickly. The alternative of building the full state every tick is exactly what I am getting rid of.

Because a person's state is now a delta since the last one built for them, I only build for a person when server_.Idle reports their peer has taken its last state. A busy page then gets no state this round, and its next state covers everything since. Skipping is correct here where it would not be with full states, since stamps only advance when a state is actually made for that person. Begin and Finish publish a FullState unconditionally, so /state.json has something at start and a last picture at goodbye. The constructor wires &assets_ into both the server and the snapshot, which now needs the asset store.

Tests should pin down several things. A page that reports a view receives full vessels inside the radius and positions only outside. A non-idle person gets nothing and then catches up on their next state. A View input never reaches the session. A /state.json request triggers a FullState publish within the wait and clears the wanted flag.